The main loop's state is one large record, and every layer reaches into all of it. The fireworks code, the frost logic, the wallpaper hand-off and the slow-frame bookkeeping each take the whole loop state. The command header forward-declares it, and the fireworks source includes the loop header only to read a few fields. This makes a layer hard to test on its own and hides what each one really depends on. I want each layer to own its own fields and receive only the inputs it reads. Behaviour, log lines and timing must stay exactly as they are.

Today the loop header defines far more than the loop. It holds MonitorSlot, LoopConfig, LoopServices and Conditions, and it declares create_slots. LoopState itself carries loose fields for several concerns:
- the per-slot covered flags;
- the input and melt tracking (last_input, last_cursor, melt_guard);
- the New Year state (midnight_override, midnight_latch, midnight_latched_on);
- four slow_* fields for the per-minute slow-frame report.

Functions such as show_exists, drop_show and run_new_year_schedule take a LoopState&, so the fireworks source has to include the loop header. The commands header forward-declares LoopState and Ports so that it can declare perform and the switch-off helpers. That couples the command vocabulary to the loop.

My plan is to give each shared type its own small header: the slot, the config and services, and the conditions. Each concern then gets one record inside LoopState. The midnight fields join FireworksLoop, since the New Year schedule is the only code that reads them. The slow-frame counters go into their own record, and the input and melt fields into a frost-rules record. The layer functions then take their record plus the few values they read. For example, run_new_year_schedule takes the fireworks record, the slots, running, the notification state, the settings, the config and the ports, and drop_show takes the fireworks record and the development flag. I prefer this to simply splitting LoopState's definition across headers. That split would still let every function see everything, which is exactly the problem.

The functions that really do act on the whole loop move into the loop header: perform, on_report_finished, check_switch_off_done, finish_switch_off, and the update-install helpers. The commands header keeps the command types, their names, the command outcome and the demo-command reading. demo_command currently needs the loop state only to set the pretend midnight and to find the data folder. It should take the folder and return a request that carries both the optional command and a "midnight" flag, and the caller applies the midnight part.

The slow-frame code needs care because its arithmetic must not drift. The limit is the larger of three frame periods at the current divider and refresh rate, or 50 ms. Frames right after an idle wait are not counted. The worst frame's scene description is built from frost, fireworks, wallpaper and over-windows. Every 60 seconds a line is logged if any frames were slow, and then the window resets. I keep the same log text and the same reset timing, and pass the scene in as plain booleans. The covered vector also leaves LoopState, and rebuild no longer resets it. I still need to check where that per-slot state now lives and that it is cleared on every rebuild, because a stale flag would affect switch-off completion. rebuild must still call finish_switch_off when stopping.

The callers change as well. The work frame, rebuild and the menu loop need updating, along with whatever reads frost_active, show_exists and wallpaper_running, which now take the slots, the fireworks record and the wallpaper record. The includes shrink too: the fireworks source stops including the loop header, and the loop source stops pulling in the commands, conditions and text headers directly.

Tests should pin down the slow-frame record on its own. A frame just over the limit counts and one at the limit does not. The 50 ms floor applies at high refresh rates. The minute rollover logs once and resets. The New Year latch should clear after its date passes, now exercised with explicit inputs rather than a full loop state. demo_command should report "midnight" as a flag with no command, and return "freeze" and "salute" as commands.